Bad command-line values produce messages that echo the number parser's internals. For example, `--cycle 256` yields "number too large to fit in target type", and a blank `--bounds` piece yields "cannot parse float from empty string". Neither tells the user what the option accepts.

The CLI should instead say what form each option takes and show the offending value or list piece, quoted. An example is "--cycle takes an hour 0-23, got '256'".

Satellite sequence requests also need a readable error when end_time_utc falls before start_time_utc.

Today the ops message table has four CLI entries for bad values. CliInvalidValue, CliInvalidComponent, CliInvalidRangeStart and CliInvalidRangeEnd each format the option, the quoted piece, and the reader's own failure text. The result is wording like "invalid --bounds component '': cannot parse float from empty string". That leaks the parser's vocabulary and never states the accepted form.

I'll collapse the four into a single CliValueForm, "{} takes {}, got {}". Its arguments are the option, a description of the form, and the quoted value or list piece. The form descriptions probably live beside the value readers in cli_values.hpp, so each option states its own shape, such as "an hour 0-23" or "numbers west,east,south,north separated by commas". I considered keeping separate templates for range start and end. But the form text already says what a range looks like, and the quoted piece shows which part failed.

CliRangeBackwards stays, because a backwards range is a relation between two valid values, not a malformed one. I'm also adding SequenceEndBeforeStart for satellite sequences. It takes the end and the start as RFC 3339 text. I'll put it after the lightning entry, in both the enum and the table, so the two stay in step.

Every call site that emitted the old IDs needs reworking to pass a form string. It's worth checking for any remaining references. The CLI failures table test should pin the exact new text for `--cycle 256` and for an empty `--bounds` piece. It should also confirm the backwards-range message is unchanged.